Splitting an alternate-symbol value that someone pastes with thousands of names is slow. Each name is checked against every name already kept, so the cost grows with the square of the count. Such values should split in reasonable time. The results must not change: entries split on commas or semicolons, only the part after the last colon is kept, spaces are dropped, and case-insensitive repeats keep the first spelling.

Duplicate detection is case-insensitive. The fuzz reference, PlainSplit, compares each new entry against every name in the list with QString::compare ignoring case, so it is quadratic. The real splitting path probably scans the same way through IsNewSymbol; I still need to look at that code. I want the production dedupe to stop rescanning. The reference must also become cheaper, or long fuzz inputs will just time out in the checker. I'll keep the reference independent: an ordered std::set whose comparator is the same case-insensitive compare, seeded with the names already present. I'll also split on a single separator after turning ';' into ','. To keep IsNewSymbol itself covered, the harness will still check each name against the earlier ones, but only for lists of at most 32 names. A const reference accessor on CValue lets callers read names without copying them.

The tests should pin the behaviour, not the speed. One case mixes separators, subclass prefixes, inner spaces and lowercase repeats, and expects "SOIC8" and "DIP8". Another case pastes 20000 entries: 10000 distinct names followed by lowercase copies of them. It must return exactly the first 10000 spellings, in order, with result 1.